The code that builds a GPT entry for a found partition exists twice in the partition-table writer. It appears once when entries are added to an existing GPT and once when a fresh GPT array is built. Both copies fill in a missing type GUID from the file system, make a new random partition GUID, name the entry after the file system and encode the 128-byte entry. Two copies can drift apart, so a fix made to one could silently miss the other. There should be a single definition that both paths use, and the tables they write should not change.

Today `plan_gpt` and `new_gpt_array` each build an entry in the same way. Each copies the `partition_item_s`. If `type_guid` is empty, each asks `fs_table_types` for one. Each takes `random_guid_bytes()` for the unique GUID, stores its text with `guid_text`, sets `name` to `fs_name`, and calls `gpt_entry_bytes` with attributes 0. They differ only in what they do with the bytes. `plan_gpt` overwrites `gpt_standard_entry_bytes` at `slot * h.entry_bytes` in the existing array, and `new_gpt_array` appends to the array it is growing. Each then records the filled-in entry, in `plan.added` or `*described`.

I'll pull the shared part into one function placed next to `additions` and `item_of`. It returns the completed `partition_item_s` and hands the 128-byte entry back through an output parameter. I could let the helper write into the array itself, but the two callers place the bytes differently, one by replace and one by append. That would mean passing an offset or a mode flag, which hides more than it saves. Returning a pair would also work, but an out parameter keeps each call short and matches the file's existing style of pointer outputs like `left_out` and `described`.

I need to keep the exact behaviour. A `type_guid` that is already set must still be left alone. One random GUID must be drawn per entry, and the same bytes must go into both the record and the encoding. In `new_gpt_array` I append the bytes only after the call has filled them, so that order matters. `plan_gpt` keeps the `taken` ranges and the `++slot` handling as they are, and only the entry building moves.

This is a pure restructuring, so the existing table tests that check the written table with sgdisk should keep passing untouched. I'd also want a test that pins down, for both an added entry and a fresh table, that the type GUID matches the file system and the name equals the file-system name. It should also check that unique GUIDs differ between entries. That way any later change to the shared builder shows up in both paths.